When an update limit stops an effect that works through a list of entries partway, the run is cut and the rest waits for the next update. But the effect then starts over at its first entry, so entries it already handled are done a second time. Examples are entities it already made or text it already wrote. A stopped effect over a list should instead go on in the next update from the entry where it stopped. The rest of its trigger, and any triggers after it, should follow as before, so that each entry is done exactly once.

Today, when `budget.takeRunAgain()` reports that a limit of this update stopped the running effect, `RunOne` returns `Step::AGAIN`. `RunFrames` then steps `frame.next` back by one and returns `RunEnd::CUT`. `KeepFrames` stores each frame's trigger index, block index, branch and `next` in the waiting run, and `ResumeRun` pushes those frames again and calls `RunFrames`. The whole effect therefore runs from scratch. The comment says so: "stopped the effect before it did anything: it runs again". That only holds when the stop came before any work. For an effect that walks a list and is stopped midway, the entries before the stop get repeated.

The cause is that nothing records how far the effect got. The budget knows where it stopped the effect, so I plan to read that through a `againEntry()` query on `UpdateBudget` at the point of the AGAIN. I keep the value on `ScenarioEffects` and store it in the innermost kept frame as an extra field of `EffectFrame`. Outer frames get 0. On resume, that entry has to reach the effect. So `EffectContext` gains a first-entry field next to `globalHash`, and `RunOne`, `RefuseRun` and `AppendedEffectSet::ExecuteEffect` take the context instead of a bare hash. The appended interface has to change with it. Its implementers, probably only test sets, still need a look.

I don't want to thread an entry parameter through the hot loop in `RunFrames`, because only one effect, the first after a resume, ever needs a nonzero entry. So `RunFrames` builds one context with entry 0. A separate noinline `RunFramesFrom` runs just the top frame's next effect with the stored entry, then hands over to `RunFrames`. The AGAIN path is cold, so it goes in a noinline helper. The switch over non-NEXT, non-BLOCK steps moves into one shared function, so both callers end the frames the same way. `RunTriggerEffects` builds its context once outside the loop as well.

There are two edge cases. First, the budget may refuse a resumed effect outright, before it runs. Then the effect must still go on from the entry it was resumed at, not from 0. So `RefuseRun` sets the stored entry to `context.firstEntry` rather than clearing it. Second, a waiting run could come back with an entry on a frame that isn't the innermost, or with `next` at the end of its list. Neither can happen through `KeepFrames`, but `ResumeRun` already stops a run whose frames no longer fit. So I treat a nonzero entry on any frame but the last, or one with `next >= list.size()`, as not fitting too, and the run stops. A CUT only comes from an AGAIN step, and both AGAIN paths set the stored entry first, so `KeepFrames` never reads a stale value for that case. How `RunTriggerEffectsFrom` keeps its frames still needs checking, so that it goes through the same `KeepFrames` path.

Other things have to change with it. The header declarations, the `EffectFrame` layout in the waiting run, and the budget's entry query all change. So does any list-walking effect, which must start its walk at `firstEntry` and report where it stopped. The text limit should end the scripts' share of the update the same way the entity limit does.

Tests should pin down several things. A list effect stopped midway does each entry once across updates, and the effects after it in the same trigger still run, then later triggers. A fixture that runs a trigger and resumes it over several updates, calling back after each one, fits this. The existing refusal test should also cover text alongside entities. It should check both the count done and the single error line, whether the refusal comes at the first piece or midway through an effect.